Concurrent appends to one account's operation log on the PostgreSQL store keep colliding under SERIALIZABLE. The loser fails, sleeps a short jittered pause and runs from scratch, sometimes many times, and under load it can run out of attempts and answer "try later". Appends of one account should wait their turn and then run once with the next cursor, while appends to other accounts pass without retrying. Naming a chunk should also report whether the chunk's bytes are actually stored, so the check holds against a concurrent upload. Retry pauses should back off sensibly.

Today every transaction on the PostgreSQL store begins with "BEGIN ISOLATION LEVEL SERIALIZABLE". A relaxed-durability transaction also turns off synchronous_commit for that transaction. AppendOperation takes its cursor by updating accounts.last_cursor, so two appends of one account already serialise on that row. Under SERIALIZABLE, though, the second one waits and then fails with a serialisation error. Transact then sleeps `jitter() % (200 * min(attempt, 20))` microseconds and runs the whole body again, up to kMaxAttempts (64). For a hot account that is wasted work, and it can end in a 503.

For these handlers, waiting on the account's lock gives the needed guarantee without SERIALIZABLE. If the body first takes the account row lock and then reads the log, nothing else can append to that account until it commits. At READ COMMITTED, each statement after the lock is acquired sees the rows committed before that point. So I will add an isolation choice to Transact that defaults to kSerializable, so existing callers keep today's behaviour. The new kAccountLocked runs READ COMMITTED, and RunOnce builds the BEGIN string from it. The relaxed-durability SET LOCAL stays appended for either level.

The lock is StoreTx::LockAccount. On PostgreSQL it is "SELECT 1 FROM accounts WHERE id = $1 FOR NO KEY UPDATE". That is the same lock strength the UPDATE in AppendOperation takes, so the two queue on each other. Because it is NO KEY, inserts into other tables that reference the account by foreign key still go ahead. A plain FOR UPDATE would block those. SQLite already runs one writer at a time, so there LockAccount does nothing and Transact ignores the isolation argument. I will reword the AppendOperation comment, since the waiting append now only runs again when it is serialisable.

Chunks need the same care. NameChunks blindly set named on a list of ids. Its replacement, NameStoredChunk, names one chunk only if it is stored and returns whether exactly one row changed. At READ COMMITTED, the UPDATE waits for a concurrent writer of the row and then re-evaluates "stored" against that writer's result, which is what makes the answer trustworthy. The callers of NameChunks in the handlers still need a look so they can switch over and act on the returned bool.

On retries, the pause bound should double per attempt from 100µs, capped at 20ms, and the pause is drawn uniformly from 0 to that bound. The shift exponent is clamped at 16 so it cannot overflow before the min applies. While I am in the file, I will route the four pairing queries through one private Pairings helper. It uses a shared column/FROM prefix, a shared live-request condition, and a First helper for single-row lookups. Their semantics stay the same, including LIMIT 1 for the lookup by code.

The test needs to pin down queueing, not just correctness. A holder thread appends to a1 and blocks before committing. A second append to a1 must not finish while the holder waits. An append to a2 must finish meanwhile. After release, the cursors must be 1, 2 and 1, and every body must have run exactly once, which shows that nothing hit a conflict and retried. This test only makes sense on PostgreSQL, so it skips on SQLite.